Every Dict keeps a hash index from key to entry, even when it holds only a few fields, and most record dicts in the scanner are that small. Small dicts should be cheaper to build and query, while lookups, `contains`, `size`, key order, erase and `clear` behave exactly as now. That must hold as a dict grows large, shrinks back through erases, and grows again.

Right now `find`, `operator[]` and `erase` all go through `index_`. Each new key is added to it and each erased key is taken out. `erase` marks the slot dead in `live_` and compacts once `entries_.size() > 16` and the index holds fewer than half the entries. `compact` then rewrites the index positions. For a handful of keys, maintaining that map costs more than a linear scan over `entries_` would. I plan to send every lookup through one helper. Below a size threshold it scans live entries; from the threshold on it uses the index, which gets built in one pass when the dict first reaches that size.

The index can now be empty while entries exist, so the live count has to be tracked separately. The compaction check and `compact`'s reserve have to use that count instead of `index_.size()`. `compact` should drop the index and rebuild it only if the kept entries still reach the threshold. `clear` has to reset both the count and the indexed state. A test should push a dict past the threshold with erases mixed in, then shrink it through compaction back into scan mode. It should also check that a re-added key goes to the end of `keys()`, and that `size`, `contains` and `find` stay right when it grows again and after `clear`.